In the collage mode, the selection pane's cells can freeze the window. When a photo has not already been decoded by the canvas at a usable size, its cell's thumbnail is read from the file right on the user-interface thread. Opening a collage file of many large camera photos therefore stalls the interface once per such cell. The pane should stay responsive: each cell should show its thumbnail once it has been read, and rows should not block. The benchmark also needs a way to tell when the pane has finished filling its cells.

Today `MakeCell` clears `waiting` and then takes one of two routes. If `PhotoTracker::FindDecoded` finds a copy at least twice the cell, it calls `SetThumbnail`. Otherwise it calls `m_imageList.LoadThumbnail(cell.path, index)`, which is a full file read and decode on the UI thread. With a collage of 20 camera-like photos that the canvas is still loading, or has decoded too small, that second route runs once per cell. That is the stall. The first route is cheap, because it only scales an image already in memory, so I keep it synchronous.

For the slow route I start a job on a `DecodeBatch`, as the canvas already does for its loads and renders. The worker must not touch `m_imageList`, since it belongs to the UI thread. So each job builds a one-image `ThumbnailList` of its own at `kCell` size, calls `LoadThumbnail` into slot 0, and hands the `QImage` back in the finish step. Back on the UI thread, the new `OnCellRead` puts the image into the shared list at the row's index. `ThumbnailList` probably needs a `Replace(index, image)` for that, so I still have to check it, or add it. Once the image is in place, the row is redrawn with `SetRow`.

A cell now needs a second state. `waiting` still means that no picture is shown yet, and a new `reading` flag means that a worker job is on its way. `MakeCell` sets both before it starts the job, and returns early if `reading` is already set, so that one cell never gets two jobs. `ResolveWaiting` and `OnPhotoArrived` would otherwise call `ShowCell` on a waiting cell while its read is in flight, so both of them skip cells that are reading. `ShowCell` only redraws when the cell is no longer waiting, because a cell handed off to a worker has no image yet. In `CellFor`, a kept cell whose read is still pending is reused, and its `reading` flag carries over to the new row. Otherwise a rebuild would drop the read and start another one.

The finish step identifies its cell by id and path, and also requires `reading` to be set. After a rebuild the cell may sit at a different index, or be gone. In that second case nothing matches and the result is simply dropped. If the file fails to load, the cell becomes not waiting with a null image, and the row is not redrawn, which matches the old behaviour for a failed `LoadThumbnail`. The jobs capture `this`, so the destructor resets `m_cellLoads` explicitly. Both that reset and the listener removal happen in the destructor body, before any other member goes away. I expect the batch's destruction to stop or drain its jobs, but I need to confirm that it waits for a running job rather than letting it call back into a dead view.

The benchmark now opens a collage file of 20 camera photos and waits until the selection pane's cells are shown. For that it needs `CellsPending()`, which is true while a resolve is queued or while the batch still has jobs pending.

A test should check three things. Every row of such a collage ends up with a non-null thumbnail. A rebuild during reads neither loses cells nor starts duplicate reads. Closing the view while reads are pending does not crash. The benchmark's longest UI stall for that entry should then show that no per-cell decode is happening on the UI thread.